Several extension modules each carry their own near-identical loop that asks whether a Python container holds any of a fixed list of code or pragma strings. Each loop re-implements the interpreter's membership test and its error handling. This logic should live in one place, so the modules behave identically and stay easier to maintain.

In this file, holds_removal_code walks kRemovalCodes. For each code it calls PySequence_Contains against message_ids, throws py::error_already_set on a negative result, and returns true on the first hit. The same pattern appears in other modules: holds_module_code, holds_pragma, contains_text, and inline checks in reasons_of and register_fix_table. It is copied rather than shared.

I would add two helpers to the shared korvane header. One is a single membership check, contains. The other is contains_any, a template taking a const char* array by reference so its size is deduced. Every call site can use one of these, so I am not adding another per-file wrapper. Here, holds_removal_code goes away, and the TRANSFORMABLE_SETTINGS_RULES branch calls contains_any with kRemovalCodes. It still short-circuits on the first match, and errors still propagate. A test should check that remove_node is chosen only when a removal code is present. It should also check that an exception raised by a container's __contains__ still surfaces.